The firmware upgrade bench measures only the device library driving the upgrade directly against the virtual amplifier. It reports exchanges, wall time and the ratio of wall time to the 1 ms-per-exchange wire minimum. It says nothing about how the same upgrade performs when it goes through the editor's upgrade flow, which is what users actually trigger. We want the bench to also run the identical upgrade through the editor's flow and print that ratio next to the library's ratio. Editor-side overhead would then be visible in one run, and we could tell where any slowdown comes from.

Today main makes one temp directory named after the process id and passes it to Run. Run points QUARRY_VIRTUAL_HID_DIR at that directory, stands up a VirtualAmplifier and an AmpFolderHost, drives the upgrade through CDeviceA210, and prints counters, wall time, wire minimum and ratio. The ratio is only computed inside the printf, so nothing outside Run can see it. There is no Qt application and no UI layer. The editor's flow presumably needs both, so it cannot be driven from this binary as it stands.

I want a second run through the editor flow, with its ratio printed beside the library's. First, Run has to give its ratio back. A double out-parameter is the smallest change: Run keeps returning its status code, and the ratio expression is computed once and then printed. The editor-side run lives in its own unit, declared in a new EditorFlowRun.h, and is called as RunThroughEditorFlow with the library ratio so it can print the comparison. I could inline the editor run into this file, but it would pull a lot of UI plumbing into the library bench, so a separate function is cleaner. It also needs build wiring, which I still have to check.

main now constructs a QApplication and a platform::UiLayer before creating the temp directory, because editor code generally expects both to exist. The bench must run headless, so if QT_QPA_PLATFORM is unset I set it to offscreen first. If the user has set it already, I leave it alone. main therefore takes argc and argv to hand to QApplication.

Each run gets its own subdirectory, library and editor, under the per-pid directory. Run calls setenv for QUARRY_VIRTUAL_HID_DIR, and the editor run presumably does the same. Separate folders keep the two virtual devices from seeing each other's leftover files. The editor run happens only if the library run returned 0, so a broken library upgrade is reported without being confused by a second failure. The existing remove_all of the parent directory still cleans both up.

To test, I'll run the bench and check three things: both ratio lines print, the exit code is non-zero when either run fails, and the temp directory is gone afterwards.